The settings file has to load and save the request counters (TOTALQ, ACACHE, ADNS, NOTANSWERED, WTIME). Today their type is defined only inside the statistics panel's header, so any settings code that needs them also pulls in the statistics view and the pending-request table. The counters should be usable on their own, with unchanged fields and defaults. The touched code should also match the project's formatting style.

Right now `RequestCounters` sits in the statistics header, next to `ShareBar`, `StatisticsView` and `Statistics`, and that header includes the relay's `pending_table.h`. The new settings file keeps a `RequestCounters&` in its data bundle and reads and writes the STATISTICS keys. If it included the statistics header, a config-level module would depend on the panel logic and the relay table, which is the wrong direction. A forward declaration would be enough for the reference in the settings header, but the loader's implementation has to touch every field. The cleaner fix is to give the struct its own header under `app/config` and have the statistics header include it. That way `Statistics`, `AgeRequestCounters` and the relay's `env_.counters` keep compiling without edits.

The struct has to move exactly as it is: the same field names, which double as settings keys, the `int16_t` types, the zero defaults, and the note that 16-bit counters never pass 32767. The ageing tests build `RequestCounters{}` and depend on those defaults. The new header probably needs `<cstdint>` itself rather than relying on whoever includes it. While I'm in these files, I'll apply the formatter's style: access specifiers indented, long conditions and expressions wrapped, comment columns realigned. None of that changes behaviour. What matters for testing is that the existing statistics ageing tests still pass unchanged, and that settings code can include the counters header alone and round-trip the counters.